Making the paths from one tool call relative to the repository is too slow when a call names many files. A patch can name tens of thousands of paths. Today every path is parsed and normalised as a filesystem path, and each result is compared against all the paths already kept to drop duplicates. The cost grows far faster than the input does. Paths that no tool could ever open, such as an over-long path or a name longer than the system allows, are also parsed at full cost. The result should stay exactly the same, but the work should stay close to the cost of reading the input.

Right now `repository_relative_paths` normalises the root once. For each written path it calls `relative_to_root`, which rejects empty paths and paths with a NUL. It then joins the path onto `cwd`, runs `lexically_normal`, and checks whether the result is `below` the root. If that fails, it tries once more through the real folders. Duplicates are removed with `std::find` over the vector of kept results. That makes deduplication quadratic in the number of paths. On top of that, every path pays for building an `fs::path` and normalising it, even when it is already a plain relative or root-prefixed string. A patch naming tens of thousands of files makes both costs show.

Two kinds of waste need fixing. For duplicates, I will keep a `std::unordered_set<std::string_view>` that views the strings already stored in the result vector. I reserve the vector's capacity for `paths.size()` up front, so `emplace_back` never reallocates and the views stay valid. I can insert the reference that `emplace_back` returns. This keeps first-seen order and brings lookup down to constant time on average.

For parsing, the usual case is text that can be cut or joined without any path machinery. That is either the root spelled as given followed by plain names, or a plain relative path when the starting folder is the root or lies inside it. I will define "plain" as one or more non-empty names joined by single slashes, with none of them "." or "..". Such a string is already lexically normal, so the text result equals what `parsed_relative` would produce. Anything else still goes through parsing, including the symlink fallback.

I will precompute the root's text with a trailing slash, and the cwd's text relative to the root, in a small object that lives for one call. The cwd is normalised first. If it equals the root, its prefix is empty. If it is below the root and its relative form is plain, the prefix is that form plus a slash. Otherwise there is no shortcut, and relative paths are parsed.

There are edge cases to check. A root passed with a trailing slash normalises to "/repo/", so I should only append a slash when one is missing. A cwd like "/repo/./src/" must give "src/". A cwd of "/" is outside the root, so "a.py" is dropped while "repo/b.py" still resolves by parsing. A written path equal to the root-prefix text alone leaves an empty remainder, which is not plain, so it falls through to parsing and gets rejected as the root itself, the same as today.

I also want to drop paths that no tool can open before any parsing happens: total length of `PATH_MAX` or more (the count includes the NUL), or any slash-separated name longer than `NAME_MAX`. An agent can send arbitrarily long input, and this keeps the rest of the work bounded. It does change behaviour for those inputs, so the header comment describing what gets left out has to mention it.

Tests should pin down several things. A path of exactly `PATH_MAX - 1` bytes is kept and one of `PATH_MAX` bytes is dropped. A name of `NAME_MAX` bytes is kept and one byte more is dropped, including when it sits in the middle of a path. The starting folder is read in normalised form, covering "/repo/./src/" and the root case with a trailing slash. The existing ordering and deduplication cases must still pass unchanged.